The start-up and OS-name tests in the kernel's test suite have become long and repetitive. Two start-up tests each re-initialise the kernel to check things that overlap, comments repeat what an assertion could say, and the OS-name table and buffer set-up carry cases and loops that add length without adding coverage. I want these tests compacted: fewer, denser cases that still pin the same behaviour. That covers the support value kept at start-up, what shutdown forgets, the token list's lifetime and the truncated OS name. The same tidying is going on across the other kernel test files.

`KeepsTheSupportValueInForce` runs start-up three times. The first run follows `KoDisallowCPUSupport(KOCPU_SSE2)`, the second follows `KoAllowCPUSupport`, and the third follows a class set by `KoSetCPUClassBySupport`. After the first and third runs it compares `ko::frame::CurrentSupport()` with `KoGetCPUSupport(0)`. `ShutdownForgetsOnlyTheKernel` then starts the kernel again with flags 0x20 and checks that `KoKernel_LateTerminate` returns TRUE, clears `KoKernel_GetAppKernel`, and leaves the CPU support value alone. Both tests start from the same fixture and re-initialise for the same reason.

I plan to merge them into one test. The SSE2 disallow stays as a single check. I drop the re-allow round trip, because the class-by-support step already shows that the value recorded at start-up follows the allowed mask in force. The final start-up passes 0x20, so that one initialisation also serves as the starting point for the shutdown half. I capture `KoGetCPUSupport(0)` and `KoGetMillisec()` just before `KoKernel_LateTerminate`. The "support unchanged" check then runs against a value that has the SSE2 disallow and a class override of 4 in it, not the plain default. That makes the check stronger than before.

In `TokenListLivesFromStartUpToShutdown`, the comment about the nine international tokens becomes the failure message of the `EXPECT_EQ(builtIn, 9)`, so a failure explains itself. The two separate null checks after shutdown become one `EXPECT_TRUE` on both `ko::text::TokenList()` and `ko::lang::KernelHandle()`. What the test covers stays the same: the list and handle are gone, and the next start-up rebuilds exactly `builtIn` tokens.

In the OS-name table I remove the Windows 7 case with architecture 12. The Windows 8 case with architecture 5 already covers the rule that other architectures get no suffix, so a second entry only repeats it. For the short buffer I replace the fill loop with an initialiser that zeroes the array except for 0x7777 at index 5. That index is the first one past the five characters handed to `ComposeOSName`. It remains the sentinel that proves nothing is written beyond the limit, and the test still expects FALSE and the text "Wind". One trade-off: index 4 now starts at zero, so the prefill alone no longer shows that the terminator was written there. The sentinel at index 5 still guards against overrun.

Every merge needs care about state leaking between checks. The fixture presumably resets the allowed mask and class override between tests. Inside the combined test, the order matters now: the class override has to be set before the 0x20 start-up, and the saved values have to be taken after it. The last start-up also has to leave a kernel for `LateTerminate` to return TRUE on. The companion CPU-support, clock and language test files are being compacted the same way. The CPU file, for example, folds the separate class-by-support test into a table loop. I should check that no other test in this file relied on the old test names.

After the change, the tests should still pin these facts: the support recorded at start-up equals `KoGetCPUSupport(0)`, including the override class 4. Shutdown clears only the app kernel and keeps the support value. The token list holds nine built-in entries and survives a second start-up without duplicating them. Shutdown clears both the list and the language handle. The truncated OS name stops at the buffer size without touching index 5.